The `find` command's CLI tests are noisy. Every call spells out the scratch catalog path by hand, and every test writes its catalog through a long helper call. The cases get lost in that plumbing, and the error-path test is a loop over several near-identical runs. I want these tests shorter and easier to read. Each test should say only what is particular to it: the catalog entries, the search words, and the exit code and output that follow. The behaviour they pin should stay essentially the same: match listing, exit codes 0, 1 and 2, the altitude and magnitude messages, and the code-page text in the matches file.

Today `Find` in the fixture prepends "find" and appends the site and moment: latitude 40.5, longitude 74.25, UTC offset 5, and 2026-12-07 at 01:30:00. Each caller still adds "--catalog" and `Catalog()` itself. Each test also calls `testing::WriteCatalog(Catalog(), ...)` directly. So the same two pieces of boilerplate appear in every test, and the interesting arguments, such as "m 3", "--max-alt 30" or "--best-of", sit buried among them.

I'll have `Find` append "--catalog" with `dir.File(catalog)` as well, next to the site options. The file name becomes a defaulted second parameter, "cat.tlv", and a small `UseCatalog` writes the lines into that default file. I'm keeping the name as a parameter rather than hard-coding the path, because the failure test still needs to point at a file that does not exist. A separate helper or flag just for that one case would be heavier. The catalog option now comes after the caller's words instead of among them. The CLI probably parses options regardless of position, since the site options were already appended after the search words, but I should confirm that `--best-of` and `--max-alt` still bind when they precede `--catalog`.

The error test changes shape. The missing-file case becomes one explicit run with its exact message, "talvo-cli find: CANNOT OPEN CATALOG missing.tlv". The message still names the base name, as before. I'm dropping the empty-file and directory variants. They exercise the same open-failure path and message, and repeating it three times is what made this test hard to scan. The bad-options loop keeps its three cases: no search word, "--min-alt abc", and a search word combined with "--best-of". It now iterates a braced list whose first element is an explicit `std::vector<std::string>{}`, so the element type deduces.

One trap needs care. The old failure message streamed `args[0]`, but the first case is now an empty argument list, because the catalog is added by `Find`. Indexing it would be undefined behaviour, so I'll report `args.size()` instead. That still tells the three cases apart. The two output checks fold into one: stdout empty and stderr non-empty.

In the first test I'm trimming the matches-file assertions to the part that is actually distinctive: the degree sign written as byte 0xB0 in the program's code page, next to "Mag= 3.4,". The line count of eight and the "TALVO+S Search=" header are no longer checked here. Those are format details that probably deserve their own coverage if they matter. The terminal output checks stay as they are: the numbered M31 and M32 lines, the Unicode degree sign, and the closing "No More Matches for M3  found in Catalog cat.tlv".

What the tests should still pin down is unchanged in substance. Exit code 0 comes with every match followed by the closing line. Exit code 1 comes with the "Not Found" text, and also with the unattended altitude and magnitude window messages "Below  30 Degrees" and "Brighter than Mag 4". Best-of output starts with M42 and ends with "No More 'Best of the Sky'". Exit code 2 with the exact message covers an unopenable catalog, and exit code 2 with silent stdout and a non-empty stderr covers bad options. After the edit I'll run the suite to make sure the moved `--catalog` argument breaks none of these.